When someone feeds the importer a table saved from Excel as "Unicode text", the file is UTF-16. Today it is not recognised as such. In auto mode its bytes are read as Windows-1251 or UTF-8 and then fail much later with a confusing complaint about a header with no length column. A file where every second byte is NUL should instead be refused at once, with a message that says it is UTF-16 and how to re-save it. The detection has to hold however the file arrives: whole, or as a pipe trickling bytes one at a time. Files that merely contain NULs, such as zeros, must not be mistaken for UTF-16.

InputCheck keeps only the first three bytes in head_, which is just enough to tell a UTF-8 BOM. Feed appends to head_ until it has three bytes, runs the line-length check, and Finish decides between UTF-8 and Windows-1251. Nothing looks at byte pairs. So a UTF-16 file without a BOM, or with an FF FE / FE FF BOM, gets judged only on UTF-8 validity, is decided as UTF-8 or Cp1251, and reaches the parser as garbage. DecodeText has the same gap.

The signal is cheap. Either there is a UTF-16 BOM, or the probe has NULs on one side of the byte pairs and none on the other, because ASCII letters, tabs and line ends have a zero high byte. I keep the probe at kUtf16Probe bytes and put the check in a single RefuseUtf16 in the decode code, so both DecodeText and InputCheck use it. In Feed I grow head_ up to the probe size and call RefuseUtf16 as soon as it is full. That way a UTF-16 file stops on the piece that fills the probe, before that piece's lines are scanned. It matters because otherwise a long UTF-16 line without CR/LF bytes, as the line check reads them, could throw the line-too-long error first. Finish covers files shorter than the probe. Checking everything only in Finish would be simpler, but it loses that early stop.

Thresholds need care. Requiring NULs on one side and none on the other rules out a file of all zeros, which must still decide Utf8. For short files the bar scales: a quarter of the probe length, clamped between 1 and 4. That way "x\n" in UTF-16BE, only four bytes, still counts. A BOM split across two one-byte pieces must also work, and it does because head_ accumulates across Feed calls. The refusal applies even when UTF-8 is forced, since such a file would be wrong under either encoding.

On the test side, the parameterised EncodingByPieces test constructs InputCheck outside the throw expectation. Now that Feed itself may throw, construction, feeding and Finish have to move into one lambda that EXPECT_THROW wraps. Then it does not matter which call raises the error, and the test keeps asserting that the decision matches for piece sizes 1, 2, 3 and 5.

The new cases should cover a UTF-16LE BOM file, a long BOM-less UTF-16BE file that goes past the probe, and a short UTF-16BE file under forced UTF-8. They should also check that a hundred NULs still decide Utf8. A separate limits test should check that a 200-letter UTF-16BE piece with a line limit of 10 throws during Feed. A small helper that interleaves NULs before ASCII letters builds these inputs.